The resampling mixers that interpolate between neighbouring frames of a mono source, for both 8-bit table-converted and 16-bit samples and for mono and stereo output, still work out each interpolated value one frame at a time. The shared inner loop already adds four output frames per pass with SSE2, but it only receives finished values. I want the interpolation itself, and the 16-bit-to-float conversion, to run four frames at once on SSE2 as well. Output must stay identical to the bit with the one-frame-at-a-time path, because existing behaviour and tests depend on exact sums.

Today every mixing routine hands mixToMono or mixToStereo a lambda taking a frame pointer and the 16.16 position and returning one float or a left and right pair. In the interpolating mono-source routines, mixBytes and mix16, that lambda calls interpolate() on the frame and its neighbour (nb bytes ahead), converting 16-bit samples with float() first. The loop can gather four such results into a vector, but the fraction weighting and conversions stay scalar and opaque to it. Passing a per-frame closure cannot fix that, so the loop has to be told what kind of value the routine produces.

I'll have the shared header accept a value object with a one-frame and a four-frame method. Two kinds wrap a routine's lambda. The plain kind keeps today's meaning, value(p, pos). The interpolated kind takes a lambda of the pointer alone that returns the frame's value and its partner's, as float from a table or as int32 from sample16. That lets the four-wide method collect the four fractions (position & 0xffff, read before each step) and the four pairs, convert integers with one instruction, and weigh them in vector registers. I keep the integers as int32 rather than converting in the lambda, so the conversion can be batched. It is exact, and the header comment now names conversions among the steps that must match. The stereo-source interpolating routines do two interpolations per frame, so they stay on the plain wrapper for now. Every non-interpolating routine in the other mixer files also has to be wrapped in plain.

The risk is drift. The vector weighting must do exactly what interpolate() does, in the same order and precision, and each fraction must come from the position before that frame's step. A test should run every Fixed variant of both the table and 16-bit interpolating routines, into mono and stereo output, over counts that leave 0 to 3 leftover frames. It should compare the results bit for bit against the scalar path, with fractions near 0 and 0xffff and samples at the 16-bit extremes.